In the real-time view, the DSP1 and DSP2 firmware version fields are localized like ordinary numbers. In a language with a comma decimal separator, a stored 214 shows as "2,14" instead of "2.14". A version is an identifier, not a quantity, so it should show with a dot in every language.

Today versionText takes the stored value, which is the version times 100, and formats it with asprintf "%#.2f". It then passes the result through m_numbers.format, the NumberText helper that the view uses for localized values. That step is the cause: it probably swaps the dot for the locale's decimal separator, so a version ends up formatted like a measurement. Firmware versions are conventionally written with a dot no matter the locale. The fix is to drop the NumberText step and return the asprintf result directly. I also remove the numbers parameter and update the two calls in showInformation for leDSP1Ver and leDSP2Ver. I keep the existing rounding through float and the fixed two decimals, so the output does not change in a dot locale. Whether m_numbers is still used elsewhere in this view needs a look before anything else is cleaned up.

A test should select a device in the tree, for example the LUMORA S/N EUR2 item, and check that leDSP1Ver reads exactly "2.14". Ideally the test runs under a comma locale, so that a regression back to localized formatting would fail it.